The windowed settlement app runs a pass on the thirtieth minute, but nothing outside the app can tell whether that pass succeeded, failed or posted anything. Operators want each pass to leave its figures in a file, at the path given by the VELMORA_METRICS_FILE environment variable, in the format a monitoring agent's textfile collector reads. With that file they can alert on passes that fail or stop running.

The window has its settings, countdown and report. When the countdown reaches the thirtieth minute it runs a pass by itself, but the figures of that pass reach only the on-screen report. The command line and the window should share one writer, PassMetrics, which writes the file whole and renames it into place. So the window only needs to keep the path, which it reads from VELMORA_METRICS_FILE once at construction and holds in a new member, m_metricsFile. After each pass it hands that path to PassMetrics::record. Because record only adds a line to the report when the write fails, the pass's own outcome stays as it was. When the variable is unset, nothing should be written. I read the variable in the constructor and not at every tick, because a scheduled pass should not depend on the environment changing while the app runs. Probably the pass start and end times are taken from where the countdown fires the pass.

The test should prove that the path is read at construction. It sets the variable, builds the TestWindow, unsets the variable, and then ticks from minute 29 so that exactly one pass ends. After that it reads the file and checks two lines. One is the last-end timestamp labelled outcome "completed". The other is rows posted equal to 1, which matches the seeded database. If the check fails, the message prints the whole file.